Our HTTP helpers can be held up or swamped by a misbehaving server. The only guard is an idle time-out, so a server that sends one byte every little while keeps a request alive indefinitely. Nothing limits how large a reply may be either, so a server can push tens of megabytes, with or without a declared length, and we read and buffer all of it. I want every request to end within an overall time limit, whether or not bytes keep arriving. I also want replies above a fixed size cap given up early and reported as an unusable empty body with an error.

Today the HTTP layer's only protection against a slow peer is the idle time-out set through SetHttpIdleTimeoutMs, which hangingServerTimesOut covers. An idle timer restarts whenever data arrives, so a peer that trickles the body one byte every 50 ms never trips a 400 ms idle limit and can keep PostRequestBody waiting for as long as it likes. Lowering the idle limit does not help, because any trickle rate faster than the limit still slips through. What is missing is an overall deadline counted from the start of the request. I will add it alongside the idle limit, with its own setter and default (SetHttpDeadlineMs, DefaultHttpDeadlineMs), and the test fixture's cleanup will restore both so one test's values cannot leak into the next.

The second gap is reply size. The reply is read to the end no matter how large it is. Checking the size only after the whole body has arrived would still cost the memory and the transfer, so the limit, HttpMaxReplyBytes, has to be enforced while reading. When the server declares a length above the limit, the reply can be refused straight away. When no length is declared, the bytes have to be counted as they come in and the connection abandoned once the count passes the limit.

For the outcome, I want the deadline case to make PostRequestBody return false with the error "Request timed out." and an empty response. The oversized case is different: the call still returns true, but the response is empty and the error is not. Callers probably have to treat an empty body with an error as unusable, and I should check how the existing callers read the error string. The limit is inclusive. A reply of exactly HttpMaxReplyBytes is kept whole with no error, and one byte more is rejected, with or without a declared length.

Testing this needs a peer that misbehaves on purpose, so I will add a small HostileServer helper. It needs listen and baseUrl, a trickle mode that takes a body, an interval and whether to declare the length, and a flood mode that sends a prefix, a run of fill bytes of a given size and a suffix, again with or without a length. For the assertions it should report bodySize, bodyBytesSent, and clientLeftEarly for when the client drops the connection before the end.

The trickle test uses a 225-byte body at 50 ms per byte, an idle limit of 400 ms and a deadline of 1000 ms. It should pin down that the call fails with the time-out text and leaves the response empty. The elapsed time must be at least 900 ms, so the deadline and not something earlier ended the call, and under 4000 ms as a generous upper bound. The server must also have sent fewer body bytes than the full body. Both the declared-length and the until-close variants run.

The size test covers the boundary rows and 50 MB floods with and without a length. Socket buffering means some bytes go out after the client stops reading, so I allow 4 MB of slack above the limit on bytes sent. For sizes beyond that slack, I wait with QTRY_VERIFY until the server sees the client leave early, which proves the client really aborts rather than draining the stream quietly.